The spreadsheet test that checks columns are sized to their widest text is clumsier than it needs to be. For every column it checks, it builds a fresh pattern and searches the whole sheet again, then spreads each column's range over two separate assertions. I want the column widths read from the sheet once, with one range check per column that reports the actual width when it fails.

Today the `width` lambda in ColumnsAsWideAsTheirWidestText builds a `std::regex` from the column number on every call. It searches the sheet XML for a `<col min="n" max="n" width="…">` entry and returns -1.0 when nothing matches. Four calls mean four regex constructions and four scans, and each column's bounds are two separate EXPECT_GE/EXPECT_LE or EXPECT_GT/EXPECT_LT lines. I would rather make one pass. A single static pattern with a backreference, so `max` must equal `min`, can be walked with `std::sregex_iterator`, filling a `std::map` from column number string to width. The same pattern serves every column, and the XML is only walked once.

Then each column gets one EXPECT_TRUE with the whole range and the measured width streamed into the failure message. That keeps the bounds unchanged: 30 to 34 inclusive for the fifteen-character address column, and strictly between 0 and 10 for the short one. A column missing from the output now reads as 0.0 from the map rather than -1.0. It still fails both checks, because the lower bounds are 30 and greater than 0, so the test still catches a lost `<col>` entry. This fits the wider tidying of the tests into fewer, combined assertions.